When a signal is adjusted to another channel count, sample size or rate, nothing checks beforehand whether the result would still fit a WAV file. A long signal that is upsampled or widened from 8 to 16 bits can grow past what a WAV file holds, so the work likely fails partway or ends in something that cannot be saved and reopened. The adjustment should be refused before it starts, with a clear message naming the target format.

The format adjustment looks at the source header and the requested channels, bits and rate, and AdjustmentRefusal returns a message when the request cannot be honoured. The neighbouring test, about a signal too short for the rate, suggests it already refuses that case, but that needs a look. Nothing weighs the size of the result against the WAV data limit. The resampler and WSOLA now check their results through a shared rule for rate and data size, and the blank-signal creation checks frames, channels and bytes per sample. The adjustment should use the same rule rather than a size test of its own.

The check must follow the order in which the conversion runs, not just the final format. As the test comment puts it, the rate changes while the signal still has its original channels. So 8000 Hz 16-bit stereo at 600000000 frames, going to 16000 Hz mono, passes through a stereo stage twice as long. That stage is too big even though the mono result would fit. Each stage must be sized in turn, with the frame count scaled by the rate ratio, and integers wide enough that over two billion frames do not wrap.

The refusal must rely only on the header (rate, channels, bits, frames), so it can run before any sample is allocated. The test builds signals with no samples to prove this. It should pin the exact message, "The signal is too long to be converted to Mono, 8000 Hz, 16 bpc: its samples would not fit a WAV file.". A rate of 0 leaves the rate out, giving "Stereo, 16 bpc". The test should also show that 8-bit output at the same length, or 16-bit mono from 3 GB of 8-bit stereo, is still accepted.